The recording benchmark for the simulated camera reports a written-frames ratio that can look fine even when recording falls behind. It divides frames written by frames delivered. But when the capture queue fills, the source is held, and the frames it never produces do not count as delivered. A recording that cannot keep up can therefore still appear to meet the 0.98 goal. The ratio should measure frames written against the frames the camera should have produced at its frame rate over the run. The goal check should use that figure. The old per-delivered ratio should stay visible for comparison.

Today BM_Recording runs the event loop for kSeconds and reads the recording counters before and after. It computes `delivered` from the engine's frame counts, sets `f.written = written / delivered`, and exports it as the `written_per_delivered` counter. PrintTable prints that number in the "written" column and marks the row "met" or "MISSED" against kWrittenGoal, which is 0.98. The trouble lies in the denominator. When the capture queue is full, the source is held back, so `delivered` shrinks along with `written`. A recorder that can only handle half the frame rate still shows close to 1.0. The metric is meant to catch exactly that case, and it cannot.

What I need is a denominator that does not depend on the recording pipeline's back-pressure. The natural one is wall-clock time multiplied by the nominal frame rate. The format already carries `fps_num` and `fps_den`. I'll start a QElapsedTimer just before RunEvents, read it right after, and compute the expected count as elapsed milliseconds divided by 1000, times fps_num over fps_den. I measure the actual elapsed time instead of using kSeconds directly. RunEvents may overrun its nominal duration somewhat, and the real elapsed time keeps the numerator and denominator over the same window. I also read the timer next to the CPU sample, so both cover the same span.

I considered leaving the delivered ratio in place and adding a separate "delivered per expected" figure. That would split one question across two numbers, and the goal check would still be looking at the misleading one. Instead the primary `written` field becomes written per expected, and the "met"/"MISSED" verdict keys off it. I'll keep the old ratio as a new field, `writtenPerDelivered`, and in the counters. A gap between the two numbers is diagnostic on its own terms: a gap means the source was being held, while agreement below the goal means frames were dropped inside the recorder.

Edge cases: `expected` could in principle be zero or negative if the timer reads nothing, so I guard with `expected > 0` and fall back to 0. That matches how the delivered ratio is already guarded. Frame-rate drift in the simulated camera or event-loop jitter can push the ratio slightly above or below 1.0. That is acceptable, because the goal is a floor. Startup latency inside the window counts against the recording, which is fair, since the window only opens after the initial counters are read. The live-view-only run computes `expected` too, but nothing uses it there because the ratios are only set when `record` is true.

Other things need to change alongside. The counters gain `written_per_expected`, and `written_per_delivered` now reports the secondary value, so anyone reading the JSON output sees both. The table gets an extra column. The header becomes "wr/exp" and "wr/deliv", the base row needs one more "-" placeholder, and the recording row prints both ratios before the goal. The format strings and argument counts have to stay in step. The header comment should explain why expected frames are the denominator, so nobody later "simplifies" back to delivered. I'll also include QElapsedTimer.

For verification, a healthy run at 640 x 480 uncompressed should show both ratios near 1. To check that the new figure bites, I'd slow the encoder artificially or shrink the queue. The per-expected ratio should then fall well below 0.98 and print MISSED, while the per-delivered ratio stays high. That divergence is precisely the behaviour the old metric hid.